Nothing yet checks what happens when a count brings a drawing right up to the 32,760-unit size, counting the workbook's "//Drawing Data//" line. I want that case covered. Each click should still show the "Takeoff Size" warning that strongly suggests starting a new takeoff. Ctrl+F4 should still end the count with OK. The stored text should come to exactly 32,760 units with that line. When the workbook hands it back, it should read in whole, with no points lost or changed. This is where truncation or a refused count would hurt users most.

The existing window-action tests cover the warning past three quarters of the maximum and how the per-cent is written in the user's number format. None of them takes a drawing to the top of the range and then checks that the text survives being handed back. The number that matters is 32,760 units including the "//Drawing Data//\r\n" header. That is probably close to what a workbook cell holds, so an off-by-a-few error in the warning, in ending the count, or in storing would show up there first. I will add a test in the WindowActions fixture beside the other count tests.

I do not want to hard-code how many characters one point costs, because that ties the test to the encoding. So the test measures it. It fills the cell with 20,000 characters of text, counts one point, and takes the growth of compressDrawing() as the per-point cost. That only holds if every point costs the same. For that I click along one row at whole-foot pixels, x from 5 upward at y 5, so the coordinates keep the same width. Then I fill the cell to 32,760 minus the header minus four points' worth and count four points.

The test should pin down five things. The count returns mrOk. The stored size plus the header is exactly 32,760. There are at least as many messages as points, and every one has the "Takeoff Size" caption and text containing "Strongly suggest". Appending the stored text through Append with SRC() gives back identical text from compressDrawing(). The current list holds 2 plus the number of points entries, which is probably the one-point count plus the filler alongside the new points. That last check still needs a look against how fillCellText builds its entries.